The analysis check that feeds synthetic steps through the capture analysis allows a noisy 300 ms rise to be off by 40 ms, twice the 20 ms held for clean steps. That looser bound hides the real risk: on a slow change, 0.3 mmHg of noise can blur the end time by about the tolerance itself, so a reported time may simply be wrong. The test should hold every reported time to 20 ms. A step whose time the noise leaves unknown should be accepted only when it is plainly reported as not measurable for the noise, never given a wrong value. Summary figures should count only the steps that were timed.

Today reportsTheStepsItWasGiven_data has three rows: 100 ms and 1000 ms clean, each allowed 20 ms, and "300 ms, 0.3 mmHg noise" allowed 40 ms. The test reads responseMs from every step, requires it within allowedMs of riseMs, requires delayMs above 400 on the first step, and requires the rises count to be 2. The 40 ms bound is the weak spot. It lets the noisy case pass, and in doing so it accepts answers that are wrong by up to twice what we promise. It also tests nothing on the clean-versus-noisy axis at the speed where noise should matter least.

The cause is physical. Near the end of a slow change the signal moves so little per sample that 0.3 mmHg of noise leaves the crossing time uncertain by about the tolerance. The right answer from the analysis is to say so, not to guess. So I expect the analysis to give a null responseMs with a notMeasurable text starting "noise of" for such steps. The test should accept that and nothing else. I set allowedMs to 20 for the 300 ms noisy row. I add a mayBeUnmeasurable column: true only for that row, false for the rest.

I also add a "100 ms, 0.3 mmHg noise" row at 20 ms with mayBeUnmeasurable false. A fast edge moves many mmHg per sample, so noise must not excuse it. This pins that the escape hatch is for slow changes only. It also stops the analysis from passing by calling everything noisy unmeasurable. I considered just widening tolerance further or dropping the noisy slow row. Either would leave a wrong number unflagged or leave the case untested, so I don't take those routes.

Inside the loop, a step with a null responseMs passes only if mayBeUnmeasurable is set and notMeasurable begins with "noise of". Otherwise responseMs must be an actual double, checked with isDouble rather than relying on toDouble's zero default, and within allowedMs. Failure messages print the whole step as compact JSON, so a failure shows every field rather than one number. The direction check and the 36 to 40 mmHg level check stay as they are for every step, measurable or not.

The delay is measured to the 10 % point. A step unmeasurable for the noise may lack at10, so the delayMs check on the first step is skipped only when mayBeUnmeasurable holds and at10 is null. In every other case it is still required. The second step still must not carry delayMs. The rises count needs to follow what was timed. I count steps whose direction is "rise" and whose responseMs is a double. The rises object's count must equal that. For rows that may not be unmeasurable, that count must also be exactly 2, so the clean and fast-noisy cases keep the old strength. The etco2 readout check is unchanged.

What the test pins down is that no step is ever reported with a time more than 20 ms off. It also pins that an unmeasurable step is only tolerated on the slow noisy case and carries a noise reason. Finally, summary statistics exclude untimed steps. Whether the analysis already emits notMeasurable and a null at10 in that shape still needs a look before I rely on it.